When a finger reply sends a line longer than the display buffer, the client shows it in pieces. The cut can probably fall inside a multi-byte UTF-8 character, such as a Turkish "ş", a "€" or an emoji. Its bytes then end up split across two lines and both pieces show broken text. A long line should still be shown in pieces, but a character must never be split: it should start the next piece whole. Bytes that form no valid character should be left where they fall, so nothing is lost or rearranged.

The finger reader probably fills a fixed buffer of kFingerLineMax bytes and emits a piece whenever the buffer is full. It does this with no regard for what the last bytes are. If a line runs past the limit and a two-, three- or four-byte sequence straddles the boundary, the lead byte and possibly some continuation bytes land at the end of one piece. The rest start the next piece, and neither piece is valid UTF-8. The rule I want is narrow. At the cut, look back from the end of the buffer for an unfinished lead sequence. That is a lead byte whose declared length runs past the buffer. If I find one, hold those bytes back and begin the next piece with them.

The edge cases decide the rule. A three-byte character that ends exactly at the cut is complete, so it stays on the first piece. A plain ASCII byte at the cut changes nothing. Stray continuation bytes with no lead before them are not a character, so I leave them where they are rather than carry them. A lead byte sitting alone at the very end is another matter. I can't yet know whether its tail follows, so I carry it forward. If a plain byte then follows, the lone lead byte simply appears at the start of the next piece. In every case no byte is dropped or duplicated, and each piece stays within the limit.

The test drives a local plain peer once per case. It sends a line whose length puts the interesting bytes right at kFingerLineMax, then waits for the query to end. It takes the lines after the last "Deneniyor 127.0.0.1" marker. From those it keeps each line of at least kFingerLineMax - 3 bytes and the line that follows one. It compares that pair exactly, which pins down both where the cut falls and that the bytes survive unchanged.